Reading a large document is slower than it should be. Every text placed in the document's arena takes its own atomic hold on the arena, so a reader that creates thousands of texts pays for thousands of atomic increments. Reading should avoid that per-text cost while texts stay valid as long as anything holds them.

Right now `Reader::InArena` calls `Text::InArena(text, *arena_)`, and that calls `arena.Hold()` for each text, which is one relaxed `fetch_add` per string read. Each text later gives its hold back one by one through `Release()`, on whatever thread drops it. I want the reader to take holds in bulk, 4096 at a time, and hand them out one per text. So `DocumentArena::Hold` and `Release` need a count, and `Release` has to compare the old value with `count`, not 1. The reader keeps a credit as a member next to `arena_`. It must be declared after `arena_`: then it is built from a live arena, and it is destroyed first, giving back its unused holds while the reader's own hold still keeps the arena alive. `Text::InArena` then takes the credit instead of the arena.

The test should create more texts than one batch holds. It should drop both the arena's hold and the credit before reading anything back. It should release half of the copies on another thread. Then it checks that arena texts, texts with their own block, and the empty text all still read correctly.